The backup test's name says it checks both that killed copies leave no pieces and that ten backups are kept. The comment above it only describes the cleanup of leftover pieces. The name should describe only what the test checks, so a failure points to the right behaviour.

The writer tests declare a private slot, backupsLeaveNoPiecesAndKeepTen, which QtTest runs by name. The comment above its definition says it checks one thing. What killed copies leave behind is cleared when the next copy is written, unless another Parlog may still be writing it. Nothing in that comment speaks of a limit of ten backups. The "KeepTen" part of the name probably dates from an earlier check that is gone, or that belongs in its own test. As it stands, the name claims coverage the test may not give, and anyone reading a failure would look in the wrong place.

I'll rename the slot to backupsLeaveNoPieces in both the declaration and the definition, since C++ needs the two to match. The body stays as it is. I still need to search the project for the old name, for example in test filters or CI scripts that select this function by name, and update any I find. If keeping ten backups is still required behaviour, it deserves its own test rather than a name that suggests it is covered here.